When a large image is opened to be shown fitted in the viewer, the whole full-size picture is decoded and only then shrunk for painting. This wastes time and memory on big JPEGs. Loading should be able to produce the image for the area it will be shown in. Whatever is prepared for painting should travel with the image until the image is replaced.

Today ImageState::load drops pending edits, clears m_image, and decodes the whole file through decodeImageFile. setImage takes only a QImage. Nothing prepared for painting survives beside the image. So the painting control probably reduces the full image on every display, and the decoder cannot use a cheaper reduced decode. I give load an optional FitArea. When one is given, it goes through decodeImageFileFitted and keeps both the image and its PaintReady. Without one, the existing path runs unchanged. I clear m_ready next to m_image at the start, so a failed load cannot leave stale reductions that no longer match the image. setImage takes a PaintReady defaulting to empty, so callers such as the nullptr overload reset it. The worker thread passes cached reductions through offerImage, and refits them when the fit area changed since they were decoded.

Tests should check several things: a fitted load stores a non-empty ready alongside the image; a failed fitted load leaves both the image and ready cleared; an unfitted load leaves ready empty; setImage without ready replaces a previous ready with an empty one.